The recorder writes its files on its own terms. When a recording begins, it copies the controller and panel trees next to the scenario file. On each step it rewrites the scenario file. Neither path goes through the checks the rest of the run now applies to what it writes. Elsewhere, outputs must not be links, must not go through links, must not have a second name, and must not be or lie inside an input of the run. The recorder's copies and scenario file should follow the same rules, so a recording can never overwrite a run's inputs.

Today the Recorder writes in two ways. In begin it calls copyFolder for the controller and panel trees, placing them beside the recording file under m_controllerCopy and m_panelCopy. Before that it only refuses a copy path that already exists or is a symlink. In write it opens a QSaveFile on m_file, writes the JSON, and commits, so the file is replaced whole. On failure it builds its own "cannot be written" message into m_writeError. Report writing and the scenario runner's work trees are moving onto a shared OutputFiles object that knows the run's inputs and does the writing, copying, folder making and removal. The recorder is the one remaining writer that bypasses it.

The plan is to give Recorder a const OutputFiles pointer in its constructor, next to the stage and session, and store it as m_files. In begin, copyFolder becomes m_files->copyTree for both trees. In write, the QSaveFile block becomes m_files->writeFile, and m_writeError takes written.error(). That drops the QSaveFile include here. The "replaced whole" guarantee now depends on writeFile keeping the same save-and-commit behaviour. I should confirm that in OutputFiles rather than assume it. I could instead run a separate check before the copies and leave the writing alone, but that leaves the window between check and write open. It also duplicates what report and scenariorunner now share. I keep the existing exists/isSymLink refusal in begin, since copies are meant to be made whole when recording begins.

Every place that constructs a Recorder has to pass the OutputFiles, probably the same one the app builds and loads inputs into. Its lifetime must outlast the recorder. The error text changes to whatever writeFile reports, so anything matching the old message needs a look. Tests should check several cases. A recording whose copy target lies inside an input tree must fail at begin. A scenario file that is an input or a link must set m_writeError and must not be written. A normal recording must still produce the file and both copies.